The whole-file helpers still use the old macro-style names, such as FILE_MODE_READ, and include the header that used to declare the file layer. The rest of the file layer is moving to k-prefixed constant names, so the helpers need to follow. The mode flags are now kFileModeRead, kFileModeSequential, kFileModeCreate and kFileModeTruncate. The helpers should build against the renamed flags and the header that now declares the file layer API, and use the same naming for their own constants. Reading, sizing and writing whole files must behave exactly as before.

Today every helper here runs inside a synchronous run on the device for the path. RunOnDeviceOf passes a file-local priority of 100, named HELPER_PRIORITY, to FileRunSync. Each job then opens the file through WithOpenFile with a combination of mode flags and works on it at the step priority. SizeByPath opens read-only. ReadWhole and ReadInto open read plus sequential. WriteWhole opens create plus truncate. All of these use the FILE_MODE_* names, and the file includes "file/cmn/FileSystem.h".

The device header now defines the flags as kFileModeRead, kFileModeCreate, kFileModeTruncate and kFileModeSequential. The old definitions are replaced there rather than kept alongside, so this file stops compiling until it uses the new names. The BigFile reader has already switched its include to "file/cmn/FileLayer.h". I take that as the header to include here as well, placed in sorted order ahead of FileServices.h and FileSync.h. For the file-local priority I only rename it to kHelperPriority and keep the value 100. BigFile moved to shared chain priorities in the filelayer namespace, and using those here is tempting. But I don't want a rename to quietly change which priority the helpers run at. That can be a separate decision once I've checked what those shared values are.

The flag values in the device header are unchanged: read 0x1, create 0x2, truncate 0x4, sequential 0x10. So the ORed combinations passed to WithOpenFile produce the same bits, and the device maps them to the same access and creation modes. Nothing else in the helpers changes. The StepPriority helper, the UINT32_MAX guard in ReadWhole and the size comparison in WriteWhole all stay as they are. I still need to search the project for remaining uses of the old FILE_MODE_*, FILE_SEEK_*, FILE_INVALID_HANDLE and FILE_DEVICE_NAME_SIZE names. I also need to find anything that still includes FileSystem.h expecting those declarations, since any missed caller is a build break.

A clean build is the first check. Beyond that, a test should pin down behaviour. The size helper should return a known file's size. Whole-file reading should return the exact bytes. Reading into a caller buffer should fill it. Writing should create a missing file and truncate an existing longer one, and the write should report success only when every byte is written. A compile-time assertion that each renamed flag keeps its numeric value would guard against a slip in the rename.